Behind a network that inspects TLS, or with a private certificate authority, the HTTP client and the template clone check servers only against the system's certificate store, so every https call fails. Users need to be able to point to their own authorities through the usual environment variables: SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE.

Today HttpClient sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never says where libcurl should look for certificate authorities. It reads proxies from the Environment it is given, but nothing about certificates. The git clone likewise uses libgit2's defaults. I want one resolver, trusted_certificates_from(environment), that both paths share. HttpClient resolves it once in its constructor and keeps the Result. Each request then sets CAINFO/CAPATH, and also PROXY_CAINFO/PROXY_CAPATH, because an inspecting network usually presents its own authority at an https proxy. If the resolver fails, for example because a named file cannot be read, I store that error and make send() fail every call with it. The constructor does not throw and does not quietly fall back to the system store.

The header comment has to describe this, next to the proxy sentence. clone_repository takes a TrustedCertificates. Because GIT_OPT_SET_SSL_CERT_LOCATIONS applies to the whole library, it is set only inside the LibraryUse scope. create_project resolves the certificates up front and reports an error before starting the clone. A test should pin down two things. First, a clone over https against a test authority is refused without the named authority and leaves nothing behind. Second, it succeeds when the authority is named by file and when it is named by directory.